When a batch upgrade follows a camera that changed its IP address, it looks the camera up by MAC alone. It can jump to the wrong device when two devices share a MAC. It can also move away while the camera still answers at its old address. Following should happen only when it is unambiguous, and a MAC that truly belongs to several devices should be reported and never followed.

Today `CameraFollower::Find(mac)` parses the MAC and asks the table's `FindCameraByMac` for an ip and port. It returns whatever row matches first. It ignores where the camera was known to be, and it cannot tell whether several addresses answer with that MAC. Devices with cloned MACs make this a real risk, because the upgrade could be sent to a different device. So I am giving `Find` the old host as well. It walks the devices in the table and collects the addresses that are seen with the MAC since the last refresh. It declines when more than one address answers, when there is not exactly one row, or when that row is still at the old address.

A camera that has just moved can briefly show up at two addresses. Two addresses therefore don't prove a shared MAC. On each Refresh report I note which MACs answered from two addresses. Only a MAC that does so in two consecutive periods goes into `m_sharedMacs`, which `Find` then refuses. The first time I mark a MAC, I print one warning to `m_err` that names the addresses.

The caller in the batch job must pass `listed.host`. Tests should cover these cases: a single move is followed, a camera still listed at its old address is not, two addresses in one period block only temporarily, and two in consecutive periods block permanently with one warning.